The SDL build and the browser build each wire up replay, recording and the kept game on their own, so the two behave differently. On the desktop, message times stay on the host clock even while a recorded session replays, while the browser uses the replayed clock. The desktop also decides whether Sleep really pauses, when the window shows during catch-up, and what happens when playback resumes in code the browser does not share. I want both devices to run through one shared session, so replay, recording and resume behave the same on each.

Right now the SDL device calls session_start_from_environment, which, going by its description, starts a replay from VORLEN_REPLAY or else a recording, and keeps the game along the way. keeping_start reads the kept file and calls keep_resume or keep_start. It picks the display layout for a resumed game and returns whether a kept game plays back. GXEndDraw asks keeping_frame, which calls keep_frame itself, and on KEEP_RESUMED it calls session_resumed so the clock carries on from the played reading. GetTickCount, Sleep and session_paced each go through their own session_* entry points. device_message_time returns host_clock_ms() without checks, so a replay's message times never follow the replayed clock. The browser device has its own mix of web_session_playing, session_play_* and web_keep_*.

My plan is to put that whole decision logic in one common device session and have both devices call the same handful of entry points: clock, time without a read, sleep, frame, and whether it is catching up. keeping.cpp then only does what is specific to the host. It reads the file and hands the bytes to the shared session, prints the single "could not be resumed" line when the session returns a reason, stores at most STORE_EVERY_MS apart, starts afresh on KEEP_REFUSED, and handles ending signals. keeping_frame takes the state as an argument and returns it unchanged when nothing is being kept. Choosing the layout and resuming the clock probably move into the shared session as well, which is why GXEndDraw now only refreshes the window on KEEP_RESUMED. I thought about patching the SDL side alone, but then the two devices would just keep drifting apart.

There are edge cases. With VORLEN_REPLAY set, keeping_start must not run, so a replay never touches the kept file. That check now sits in sdl_device_start, before the session starts, which means the kept bytes reach the session before it reads the environment. If the state folder is empty, keeping stays false and frames pass straight through. When the file is missing or the start is fresh, the session gets empty bytes. It should then report failure with no reason, so nothing is printed. keeping_stop goes away, and keeping_look just clears the flag. Sleep pauses only when the session says so.

Tests should check these points. During a replay, message time equals the replayed clock. While catching up, Sleep does not pause and the window stays hidden. keeping_frame passes the state through when nothing is kept. A replay never starts keeping. A kept file that cannot be resumed prints exactly one line and is removed.